The main desktop window has no way to reach the manufacturing orders list or the production monitor. Both screens should be reachable from the Production menu. The orders list should open as its own tab. The planning screen's orders button should bring up that same tab rather than a second copy. The monitor should be a single non-modal window, however many times it is asked for. The desktop test should open both screens in real windows so they are covered along with the screens that are already wired.

The desktop test already opens the planning screen in a tab of the main window and checks every page. The main window, though, has no entry for manufacturing orders or the production monitor. The planning screen's orders button goes through a static hook, AbrirOrdenesFabricacion. I am making TfrmPrincipal set that hook so the button opens the orders tab when the planning screen lives in the main window, and falls back to a modal list otherwise. The reason is that a tab sitting behind a modal planning window could not be reached. The destructor clears the hook so it never points at a dead window.

In the test, after the planning tab is open, calling miOrdenesFabricacionClick should return the orders screen. The tab count should be 2, and the current tab should contain that same TfrmOrdenesFabricacion. Next I switch back to index 0 and click btnVerOrdenesFabricacion on the planning screen. That must leave the count at 2 and select index 1. This is the important edge case: the button has to find the existing tab and must not add a second one.

For the monitor, I call miMonitorFabricacionClick twice and keep a QPointer to frmMonitorFabricacion from the first call. The global must still be that same instance afterwards, and it must be visible. I close it at the end so it does not leak into the rest of the test. The test needs the two new headers. The screenshot tool should probably capture both screens as well, guarding against a null monitor.